The loudness engine's per-sample work is slower than it needs to be. On AVX2 machines the wide clones of the exp, log and trial loops still run separate multiply and add instructions, even though nearly every such CPU can fuse them. The exp in the trial loop clamps its argument even where the argument cannot leave the useful range. In stereo, chunk tracking runs the K-weighting and hiss filters once per channel, one channel after the other. I want these paths faster. Results may differ from today's only in rounding, and the stored filter state must carry over between chunks exactly as it does now.

Today `expVec` clamps its input to ±700 and then does the work: a range reduction against ln2, a Taylor polynomial, and 2^n built from the shifted bits as `bitCast<Bits>(t) - bitCast<Bits>(shifter) + 1023`. Every caller pays for both clamps, including the pass in `runTrials` that exponentiates the busy gain vectors. Those gains come from glides of reductions toward targets, so they are probably already far inside ±700, and that is worth confirming. I'll split the function in two. One part is an unclamped core, documented as valid only for [-700, 700]. The other is a thin clamping wrapper that keeps the old name, so `expInPlace` behaves as before. Only the trial loop calls the core directly. I'll also regroup the exponent arithmetic as `t - (shifter - 1023)`, so the constant folds and one vector subtraction per call goes away. The result is the same, since integer arithmetic is exact here.

The clones are declared with "avx2". That target does not include FMA, so GCC cannot contract the polynomial's multiply-adds in that clone. Only the AVX-512 clone fuses them today, which is what the comment says. "arch=x86-64-v3" brings in FMA along with AVX2, and every machine that ran the old avx2 clone is very likely a v3 machine anyway. I'll use that for all three cloned functions and reword the comment: fusing is now general and changes only rounding. The exp stays within its 2 ulp claim, because fusing only removes intermediate roundings.

The bigger per-sample cost is in `trackChunk`. The two channels run the same scalar filter twice through separate `Filter`/`Hiss` structs, `k0/k1` and `h0/h1`. Their recurrences are independent and identical, so they fit naturally into one SSE2 register each: two doubles for the K-weighting and a four-float vector for the hiss, with two lanes unused. I'll make the sample types depend on `stereo` through `std::conditional_t`. Mono then keeps plain scalars and pays no shuffle cost. Small generic lambdas will pack two values into a vector, or pass one through, and pull out a lane, returning zero for lane 1 in mono. The filter lambdas keep their arithmetic and take the sample type. The coefficients are scalar doubles and floats, and GCC's vector extensions broadcast them. Per-lane SSE arithmetic equals the scalar arithmetic, and `trackChunk` is not cloned, so no FMA contraction enters there. Stereo output should stay bit-identical.

The non-finite check moves out of `kWeighted`, since a vector can't be branched on per lane. I'll apply it to each float before packing. In mono the second argument to `gather` is still evaluated but discarded. I need to check that `x1` holds something defined in mono; if it does not, I'll guard it. `c.with1[i]` must only be read when stereo, so the mono path substitutes 0.0f.

The state write-back used to copy both channels' structs back unconditionally. In mono, the second channel's copy just returned the values it had loaded. Now I'll loop `ch < nch` and read lanes, so in mono `kState[1]` and `hissState[1]` are left alone. The end result is the same. `<type_traits>` has to be included.

Tests should pin down a few things. Stereo tracking output and saved filter state should match a per-channel scalar reference exactly. Mono should leave the second channel's state untouched. NaN and infinite input samples should still count as zero in the K-weighting. On AVX2 and AVX-512 hardware, `expInPlace` and `logInPlace` should stay within their ulp bounds of the library functions, and the clamp should hold at and beyond ±700. Trial results should agree with the previous build within rounding tolerance rather than bitwise.